When a user searches by name together with an ID number and then exports the results, the exported file holds every record of that name rather than only the rows the search returned. The export should carry the ID number used in the search, so that the file matches what the user asked for and what the list shows.

Today PlanExport copies the searched name, its encoded form and the captcha code out of AppState into a SearchToExport. RunExport then fetches each page from /findDisNew with PageJumpBody(encodedName, code, page). The ID number the user typed is never read from the state, so every page request sends an empty card field. The server then answers with all records of that name, and the file gets rows the user never saw. The fix is to carry the ID number through as well. I'll add a card field to SearchToExport, fill it from state.searchCard, and pass it to PageJumpBody. PageJumpBody gets a card parameter, and the interactive page jump passes an empty string there, so its behaviour stays as it is. I'll still check that searchCard is stored form-encoded, the way the header documents `card`.

A test should search for a name with the ID number of one of its records and check that the list shows one row. It should then export and check three things: the outcome message reports one page and one row, the file is exactly the header plus that row, and the last request's pCardNum is the card. Pulling the CSV header and row formatting into helpers keeps the expected file easy to build.